Splitting a row into cyan, magenta and yellow planes, with or without a separate black plane, still visits every pixel one at a time, even across long runs of paper. Only the black-only split settles a group of eight white pixels at once. Margins and gaps make up most of a printed page, so the colour paths do far more work than they need to. I want the colour splits to take the same shortcut for paper. I also want the tests to check all three splits against the literal per-pixel rules, because today only the black plane is checked that way.

Right now SplitBlack reads each full group of eight pixels as three 64-bit words. When all three words ANDed together are all ones, every byte is 0xFF, which is paper, and it writes 0 without looking at single pixels. When the three words ORed together are zero, it writes 0xFF. The colour splits go through the SplitBytes template. That template calls Begin on the pixel functor, then Pixel for each of up to eight pixels, then stores the byte. It has no shortcut for paper, so a white group costs eight Pixel calls and three planes of bit work.

The fix is to move the white-group test into a small helper and use it in both places. In SplitBytes, a full group that passes the test goes straight from Begin to Store and never calls Pixel. This is correct only if Begin leaves every plane's bits at zero, and it needs checking that the CMY functor and CmykBits both do that. Paper carries no cyan, magenta, yellow or black, so an empty byte in every plane is the right answer. I am putting the check inside SplitBytes rather than writing it into each colour function. That way both functors, and any later ones, get it from one spot, and SplitBlack keeps its own loop with its separate solid-black branch.

The shortcut applies only when count is 8. The memcpy reads 24 bytes, so a short final group must not use it or it would read past the row. The tail keeps going through the per-pixel loop. Near-black pixels are another edge case. A component of 1 or 2 is neither paper nor ink, so such a group has to fall through to the pixel rules. Pixels arrive as blue, green, red. Cyan therefore follows red being zero, magenta follows green, and yellow follows blue.

The existing randomized test builds rows from paper, solid ink and arbitrary bytes at every offset and width. I am extending it so it also makes runs of pure colours and puts components of 1 and 2 among them. It will compute seven expected planes in one pass over the pixels: black; cyan, magenta and yellow for the three-plane split; and the same three for the four-plane split, where ink is dropped wherever the pixel is fully black. Each output plane has one guard byte of 0xA5 past its real size, and that byte must survive, so any write past the plane gets caught.

The test should call SplitBlack, SplitCmy and SplitCmyk on the same row. The black buffer gets reset to 0xA5 before the four-plane call, so it checks that SplitCmyk's black plane matches the same expected black plane as the black-only split. Failure messages should say which split and which trial failed, so that a bug in the new shortcut can be told apart from one in the pixel rules.